A Zoz1280 core cannot be moved to another UART bit rate from the host. Changing the rate should work for Zoz1280 and Red640A2 the same way it does for the other models: the core and the host's port switch together, and the core is found again at the new rate.

The Zoz1280 set can connect, identify its core and read properties over a UART data link, but it has no setBaudrate. The sequence itself is the same for every model: write the core's baud-rate register, switch the host port, then keep identifying until the core answers at the new rate. So I am putting that sequence in one shared changeUartBaudrate procedure rather than writing another copy inside this set. Each model supplies only two things: how its register encodes the rate and how it identifies its core. For Zoz1280 the register takes BaudrateZoz1280::nameTable's deviceValue, not the bit rate. I write it as a single uint32 to UART_BAUDRATE_ADDRESS with writeDataSimpleAndWait, and pass identifyDevice for the search at the new rate.

To get at the link, I cast the transaction's properties to PropertiesZoz1280 and pass its dataLink. If the cast fails I pass nullptr, so that case gets the shared "no uart connection" error. nameTable.at would probably throw for a rate the table lacks, which still needs a look. Red640A2 gets a matching entry point through the 640 helper. The tests should use a link that only carries bytes while both ends run at the same rate. They should pin down that asking for the current rate issues no write, that a real change leaves the core answering at the new rate, and that UART_BAUDRATE_CURRENT is invalidated afterwards.